A frame that starts with the same opaque backdrop as the frame before recopies only the parts the last frame marked as drawn over. Its pixels then depend on the previous frame's bookkeeping. Every render should copy its backdrop in full, so a frame's output depends only on the stage it draws.

Today `render` swaps `drawn_` into `lastDrawn_` and records `lastBackdrop_`. That stamp is kept only when a backdrop exists and `recoverFromError` reports the context healthy, and `draw` zeroes it. When `drawBitmap` meets the backdrop bitmap with a matching stamp, it calls `backdrop_->restore` over `lastDrawn_.areas()` and returns early. So the frame's correctness rests on every earlier paint having been marked in `drawn_`. Any path that paints without marking, or a mark that falls short of the pixels it touched, would probably leave stale pixels behind the backdrop. Guarding this means more invalidation cases spread across `render`, `draw` and error recovery. I prefer to drop the shortcut and always copy the whole backdrop.

Removing it lets `recoverFromError` return nothing, and `DrawnArea` no longer needs `areas()` or the frame size it used to clip boxes. `Backdrop` loses `restore`. It can become a plain struct next to the stills code that uses it, so its old header goes and its other users need checking. `drawn_` stays, because `untouched` still relies on it within a frame. A test should render two frames with the same backdrop, the first with a sprite and the second without. The second frame should show only the backdrop. It should also hold after a `draw` call or a context error between renders.